The roster and the face-to-image mapping take their edition from a process-wide "current installation". That global is quietly read by the officer table lookups, by Init, and by FaceToImageNumber. Tests and tools have to set it before they build a roster, and two editions cannot be handled side by side. A roster silently changes meaning if the global moves under it.

Each roster and each officer should know which edition it belongs to, fixed when it is made. Face-to-image lookups should name their edition explicitly, so callers no longer depend on hidden global state.

Today bushou_manager::Init() takes no arguments and builds one officer per row of "the installed edition's table". A default-constructed bushou reads its name, slot and default face from that same installed table. FaceToImageNumber(face, size) resolves against the installed edition too, although a three-argument form taking an edition already exists. The tests in this file depend on that: the fixture's UseEdition switches the global, then roster.Init() picks it up, and a bare bushou b becomes an officer of whatever edition was set last. The view and document tests also call SetCurrentInstallation just to get a roster of the expansion edition.

The root cause is that edition is ambient state, not a property of the object. Two rosters for different editions in one process is impossible. A roster built under one installation gives different answers if the installation is later changed, because each officer looks its table up lazily. I want the edition stored at construction. bushou gets an edition_ member, set by an explicit constructor that defaults to kEditionNone, and a private Table() helper that yields its OfficerTableView. bushou_manager::Init(int edition) records edition_ and hands it to every officer it creates. It also uses that edition's ID archive for LoadFaces and SaveFaces, so those must stop consulting the global.

I could keep Init() as an overload that reads the installation, but that would let the hidden dependency live on. I would rather drop the two-argument FaceToImageNumber entirely and make every caller say which edition it means. The small-image lookup on bushou then uses its own edition_. Callers to update include the command-line tool, which now passes env.edition to both Init and FaceToImageNumber. The document's load path, the view tests and the document tests need the same treatment. The app's CreateDocumentFrameAndView should probably take the installation as an argument instead of reading a global; the document test passes it that way. Anything else that still reads the current installation for roster purposes needs a look.

The edge case worth care is the default-constructed bushou. With kEditionNone it should have no table, so IsValid is false, GetSlot is -1 and GetDefaultFace is -1, as the outside-the-table test expects. In this file I construct it with bushou b(edition()) so that case is tested against a real edition's table. An officer outside that edition's table must still come out invalid. The header now includes Installation.h for kEditionNone and forward-declares OfficerTableView, keeping the table headers out of the roster's public interface.

In this test file, every roster.Init() becomes Init(edition()) or Init(edition), and the second roster in SaveThenLoadGivesTheSameFaces is initialised with the same edition. The fixture gains a small member FaceToImageNumber(face, size) that forwards to the global three-argument function with edition(). That keeps expectations like FaceToImageNumber(0, 0) in SmallImageNumberUsesTheFixedFaces readable. UseEdition probably still prepares the fixture's folders and archive, so I keep calling it.

The tests should pin down a few things. Init(edition) gives 1341 officers for edition 0 and 1480 for edition 1, each with its table's default face. The fixed slots 338 and 2274 report the small image of faces 0 and 6026 using the roster's edition. Save then load round-trips through that edition's archive. A failed load or save leaves faces and the modified state as before. The view tests should now build an expansion roster with no global installation set at all, which shows the dependency is gone.